The place search dialog can only be driven from the keyboard. Return picks the highlighted match, and the dialog has no visible buttons. Someone using the mouse has no clear way to confirm a choice or back out. The dialog should offer 選択 and キャンセル buttons. 選択 should work only when there is a highlighted match to pick, and キャンセル should close the dialog without choosing a place.

PlaceSearchDialog is a query field above a results tree. Each keystroke triggers showMatches, which refills the tree and makes the first match current. Activating an item calls pickCurrent, and Return from the field accepts with the highlighted place. Nothing on screen invites a mouse user to confirm or cancel. I'll add a standard button box below the results. Its accept role connects to pickCurrent rather than to plain accept, so the chosen place goes through the same path as keyboard activation. Its reject role connects to QDialog::reject.

There are edge cases. With an empty query, or with no matches, nothing can be picked, so 選択 starts disabled and showMatches enables it only when shown_ is non-empty. The buttons also need autoDefault turned off. Otherwise a focused push button could become the default, take over Return, and the existing keyboard tests could break. The test finds the buttons by object name, choosePlace and cancelPlace, and checks their labels. It then checks that 選択 is disabled before typing and enabled after typing "naha". Clicking it should accept with searchPlaces("naha")[0].place. A second dialog checks that clicking キャンセル after typing leaves the result Rejected.